The members list reloads and resets the whole table whenever anything in the members table changes. With tens of thousands of members, editing or adding one member means rebuilding every row: the view jumps, the selection and scroll position are lost, and the work grows with the size of the scheme instead of the size of the edit. The list should stay in step with the data row by row. A change to one member should update, add or remove just that row, and typing in the filter box should stay as cheap as it is now.

Today MembersTableModel takes a shared_ptr to a full vector of MemberListRow through setMembers. Each time the StreamHolder delivers, the model rebuilds every lower-cased "name\x1fidentifier" key and then calls refilter, which wraps the entire visible-row computation in beginResetModel/endResetModel. So a single save in the members table goes through the whole list, rebuilds all keys, and resets the view. App state is moving membersProvider from StreamHolder<MemberList> to a RowList<MemberListRow> that stays current row by row and emits aboutToReset, wasReset, rowsInserted, rowChanged, rowAboutToBeRemoved and rowRemoved. The model needs to follow that source instead of taking snapshots.

I'll replace setMembers with setSource, which takes a non-owning const MemberList* and keeps the six connections so a second call, or clearing the source, can disconnect them first. A whole rebuild stays for the source's own reset and for filter changes, because a new query really does change every row. Incremental signals each touch one position, except rowsInserted, which carries a first index and a count of rows. For a changed row I compare its old and new filter result and do one of three things: move it, insert it, or remove it. This is cheaper than a sort/filter proxy, which would lose the per-row key cache. The filter check moves into a per-index passes(), using an m_needle that is computed once per rebuild. visiblePosition finds where a source index falls among the visible rows. shiftFrom fixes the stored indices after an insert or removal. The m_removing flag bridges the about-to-remove and removed halves. totalCount turns into loadedCount because the source may not hold every row yet.

The main edge cases are several rows inserted in the middle and the indices that shift after them, removing the last row, and a changed row whose key changes so it starts or stops matching the filter. The members page has to call setSource with the provider. Tests should check that one edit emits one row signal and no reset, and that the visible indices still match a fresh rebuild afterwards.